The app's deployment settings still read the Pesapal merchant consumer key, consumer secret and IPN id from the environment or settings.ini. Those credentials now belong only to the backend, whose functions call the gateway. The client should stop asking for them, so its settings hold nothing secret.

Today `names()` maps each `Setting` to two names: an environment variable and an INI key. `value` and `require` use this map to look a setting up. When a required setting is missing, the error message names both places. Three entries exist only so the client can reach the gateway itself: `pesapalConsumerKey`, `pesapalConsumerSecret` and `pesapalIpnId`. With payments going through the backend functions, the client no longer needs them. I am removing them from the enum rather than leaving them as unused entries. The header is meant to say nothing here is secret, and dead entries would keep inviting people to fill them in. Once the enumerators are gone, their cases in this switch must go too, or the code will not build. The remaining cases stay as they are. An old settings.ini that still holds the removed keys is probably just ignored. Anything that still calls `value` or `require` with the removed settings needs a look, because it will stop compiling.

The settings test currently relies on `pesapal/ipn_id` and `PESAPAL_CONSUMER_SECRET`. I will switch it to `pesapal/callback_url` and `PESAPAL_BASE_URL`. The test should still pin three things. A value set in the environment wins over the INI file. A value found only in the INI is returned. A missing required setting raises an exception whose message contains both the environment name and the INI key.